Several GUI tests save screenshots of the windows they check, and each one picks its own place. Most write straight to hard-coded paths under /tmp, and the result form test writes to the system temp directory with its own name. The images end up scattered, they depend on a Unix-style /tmp existing, and runs from different checkouts or parallel jobs can overwrite one another. All test screenshots should go to one consistent, configurable location so they can be found, collected and reviewed together. Their file names should stay recognisable, one per window state.

Right now the V3 export tests grab the server window, the compact window, the finished server export and the imported demonstration window. Each is saved with QStringLiteral to a fixed path like "/tmp/i29-export-server.png". The same pattern repeats in the scheme page, task panel, settings, XYD form, calc-param, ice dialog, import window, autoscheme and calculate tests. The result form test is the odd one out: it builds its path with QDir::temp() and the name "vintaro-resultform.png". So the location is decided separately in about a dozen places, and none of it can be redirected.

I don't want to patch each literal to some other directory, because then the next test copies whichever pattern it finds. I'll put one small helper in the tests' support area, a Screenshots header exposing screenshotPath(name), and route every grab().save through it. The helper owns the directory choice, probably an environment override with a sensible per-build default, and it creates the directory if it is missing so save() doesn't fail quietly. In this file that means including the header and wrapping the four names. The file names stay as they are, "i29-export-server.png" and the rest. The grab calls and their position in each test don't change, so test behaviour and assertions stay untouched.

Other files need the same mechanical edit. For the result form I'll also rename the file to "result-form.png" to match the others' style, since it was the only one with a project prefix. I still need to check that no script or document looks for the old /tmp names. I also need to check that every test target that includes the header can link or inline the helper, so a header-only inline function is probably easiest.

On testing: the screenshots aren't asserted on, so a failed save wouldn't break anything. A small check worth pinning down is that screenshotPath returns a path inside the chosen directory, ending in the given name, and that the directory exists afterwards. Running the GUI suites should leave all the PNGs gathered in that one place.